MariaDB connection strings accept only one server, while PostgreSQL ones already take a comma-separated list of hosts and try each in turn. Users want the same from MariaDB. `Server`, `Host` or `Data Source` should accept a list such as `db1, db2:3307, [::1]:3308`. A later `Port` should apply to every host in the list. The session should belong to the first host that answers. If none answers, the error should say what each host replied, with no password in it.

Separately, each provider's opener and version live in their own header. Every place that needs "all providers" has to name them one by one.

Today the test reaches each provider through its own header, taking the address of the opener: `OpenSqliteSession`, `OpenOdbcSession`, `OpenPostgresSession`, `OpenPostgresUriSession`, `OpenMariadbSession`, `OpenMariadbUriSession`. The native object factory's `Libraries()` also lists the providers by hand: SQLite first, then `OdbcVersion`, `LibpqVersion` and `MariadbVersion`. Nothing ties the provider names, openers, URI claims and version functions together in one place. A new provider, or a renamed one, has to be edited into each of those places.

I want each provider to describe itself in a single constant entry. The entry holds its Provider names, its opener, an optional version function, and an optional pair: a claim test for strings such as URIs plus the opener that takes those claimed strings. The core provider table then lists those entries, and `Libraries()` walks that list in order, skipping entries with no version. The per-provider openers become file-local, so the test has to compare against the entries' `open` and `openClaimed` fields. I prefer this to a central switch over provider names, because a switch would keep the same scattered knowledge, only in a different file.

A table brings its own invariants, and the test should check them directly. Each entry appears once. Its first name is not empty. It has an opener. It has a claim test exactly when it has a claimed-string opener. No name of one entry matches any name of a later entry, compared ignoring case. The comparison uses `IsOneOfIgnoringCase`, which is why the test needs the ascii header. Otherwise two entries could both answer to the same Provider name, and `ResolveProvider` would pick one silently.

For MariaDB, the login now carries a list of hosts, each with a name and its own port, where zero means "use the login's port". The reading should follow PostgreSQL's rules. A `Port` that comes after a list sets every host's port. A list that comes after a `Port` and gives ports of its own replaces that earlier `Port`, so hosts in the list without a port fall back to zero. Bracketed IPv6 addresses keep their colons.

This changes one behaviour. The comma previously had its own meaning in a MariaDB server value, and `Server=db,3o6` was refused. Now the comma separates hosts, so that value reads as two hosts, `db` and `3o6`. Likewise `db1,[::1],3307` becomes three hosts. The malformed port has to be tested in the colon form, `db:3o6`, which must still be refused. So must a bad port inside a list, and a socket path such as `/tmp/s` inside a list, since a Unix socket cannot be one host among several.

In the keys test, the login's text now prints each host as name:port, using the login's port where the host gives none, or just `:port` when there are no hosts. The existing expected strings keep that shape. The live-server test should be set up so the first host refuses the connection, using an unused local port. It should check that the connection's description names the host that was actually reached, and that `SELECT @@port` agrees. When every host refuses, it should check that each host appears in the errors with its own message and that the password appears nowhere. The connector's failover loop and the per-host error text still need a look to make sure they meet that.